The shared test helper header is harder to read than it needs to be. Many declarations carry several lines of comment that repeat what the name already says. A folder lookup for built programs is exposed even though suites only need the path of a single program. The child-process wrapper's trivial constructor and destructor live out of line, away from the class. I want the header trimmed to a compact, accurate reference. Every helper should keep exactly its current behaviour, including the endpoint strings it builds and the guarantee that no test leaves a child process behind.

Right now the header declares the temporary folder class, port and wait helpers, file and shell helpers, BinDir and BinPath, and the Process wrapper. A few of these have multi-line comments. TempDir::Ipc builds its endpoint by hand as "ipc://" plus the path, a slash, the name and ".ipc". That duplicates what File already does. Process declares its constructor and destructor here but defines them elsewhere, even though the old comment describes them simply: the process is killed with SIGKILL and reaped on destruction if it is still running. The test helpers in the neighbouring files are getting the same treatment, with shorter comments and less ceremony, so this header should match.

The need is readability, not a bug. Comments such as "Polls cond every step until it holds" or "True when something accepts TCP connections" only restate the signature. I will cut those. I will keep the ones that carry information a reader could not guess: the -1 meanings of FreeTcpPort, RunShell and ExitCode, Wait returning false while the process is still running, and Stop's signal-then-SIGKILL contract. Short trailing comments on the same line keep that information without the vertical sprawl.

Ipc can call File(name) and append ".ipc". File returns the path, a slash and the name, so the resulting string is identical. For Process, I will define the constructor inline by moving the Options in, which needs <utility>, and the destructor inline as a call to Kill(). That matches the documented behaviour only if Kill is a no-op for a process that never started or has already been reaped. The current comment on Kill says exactly that. I am dropping that wording, so I still need to check that the implementation really guards on the pid. I will also remove the out-of-line definitions of the constructor and destructor, or the build will fail with duplicate definitions.

I will drop BinDir from the header and describe the lookup on BinPath instead: under $PEMRIX_BIN_DIR, otherwise beside the test executable. That is a removal from the public surface. I need to search every suite for direct BinDir callers and move them to BinPath. In the implementation file, BinDir can probably become a file-local helper, since BinPath likely still uses it. An alternative is to keep BinDir public and only shorten its comment. But nothing the suites need depends on the folder itself, and a smaller surface is the point of this work.

Since nothing is meant to change behaviour, the existing suites are the test. They should build and pass unchanged. I especially want the ones that start daemons over Ipc endpoints and rely on Process cleanup, because they would expose any drift in the endpoint string or a destructor that fails to reap. A quick check that Ipc("x") still equals "ipc://" + Path() + "/x.ipc" would pin the string down directly.